When memory runs out, a window can miss its layout pass. Asking for a pass hands a new task to the main run loop, and that needs memory. If it cannot be had, the request is dropped until some later change asks again. If nothing else changes, views that need layout are never laid out. Ads placed in the host's window may then never be seen. The system's own layout never depends on the app's memory, so a change to a view should always lead to a layout pass at the loop's next turn.

Today `Window::scheduleLayoutPass` takes a weak pointer to itself and posts a closure to `EventLoop::main()`. The closure clears `layoutPassScheduled_` and calls `layoutIfNeeded`. Posting allocates, so it sits inside a try that swallows `std::bad_alloc` and returns, because callers such as dismissals and destructors must never see a throw. The comment admits the cost: a dropped pass is only retried by the next change. Under a failing allocator the window can therefore sit with dirty views indefinitely.

I want the allocation to happen once, when the window is made. `Window::create` will build a repeating `Timer` on the main loop with a fire date of `Duration::max()`. It captures a weak pointer to the window so there is no ownership cycle. Its callback clears the flag and lays out. Scheduling then only moves the timer's fire date to `EventLoop::main().now()`, which should take no memory while the timer sits in the loop's schedule. I prefer this over reserving space in the loop's queue because a timer is already the primitive the loop offers for a deferred wake.

There are some edge cases. A pass can be asked for while the window is still being made, before `create` assigns the timer, so a null `layoutTimer_` replaces the old expired-weak check as the "still being made" guard. A pass requested during the pass itself probably finds the timer out of the schedule, so re-arming may allocate. I keep the catch there and let the next change retry. `View::layoutIfNeeded` also copies its subview vector, which allocates, so it should walk `subviews_` by index instead. The header needs a `Timer` forward declaration and the new member. Tests should run inline ads (HTML, VAST and native banners) under once and from-then-on allocation failure. They should assert the ad is laid out and seen, with one impression or one failure.